The tool tests spend too much room on themselves. Long expected outputs for to-json and tokens are split one output line per string literal. The from-json error loop keeps a local only to build the expected message. The header comment reads awkwardly. The check-template test in the sibling file checks its first run by hand instead of going through the shared run-and-compare helper. I want these tests shorter and consistent with each other. Every expected byte, status and message must stay exactly as it is, so the suite checks the same behaviour in fewer lines.

Each to-json and tokens case hands expectRuns a command, an expected status and an expected output. In KeepsInstancesValueListsNumberTextsAndKindsApart, the JSON output is built from one string literal per line of output. The same holds for the tokens listing in ListsEveryTokenAndStopsAtTheFirstError. That makes the expected text tall and hard to scan next to the short cases beside it. I want to pack several output lines into each literal, up to the line width, and break only where a literal would get too long.

The risk is that I change a byte by accident, so I have to be careful with the escapes. The tokens text has dense runs like the backslash-quote sequences in the string token and the escaped tab in the filename token. Each "\n" has to stay where it is, and no space may be added or dropped where two literals meet. Adjacent literals join at compile time, so the test sees the same string as long as the characters match. The trailing true flag and the status 0 stay as they are. For the JSON, the nesting indentation of two and four spaces must survive inside the packed literals.

FromJsonNamesThePlaceOfWhatItCannotWrite loops over pairs of JSON text and message. It writes each JSON to a scratch file named ".json", keeps the returned path in a local, and expects the output to be that path, a colon, and the message. I can call writeTemp inline and build the prefix from the scratch-path helper as scratch(".json:"). That only works if scratch is a plain join of the scratch folder and the name, with nothing normalised or appended. If it is, scratch(".json:") equals the written path followed by a colon. It also relies on writeTemp always writing ".json" to the same place each time round the loop, so the path is the same on every iteration. Both points need a look in the support header before I rely on them. If scratch did anything more, the messages would stop matching and every case would fail at once, which at least fails loudly.

In the sibling check-template test, the first run (the non-"--all" one) checks status and all() by hand with EXPECT_EQ. That is exactly what expectRuns does with the trailing true flag, judging by how the other cases use it. I move that run into expectRuns with status 1 and the same single message line. The "--all" run keeps its own ToolRun because it builds its expected text in a loop afterwards. Since it is no longer reassigned, r can become const.

I also reword the file's opening comment so it says what the file covers, which is the built tool run on good and bad files with its output and status, without the "Runs ... and checks" phrasing. The list of commands stays the same: check, get, to-json, from-json, tokens, result-folder and result-file.

There is no production code to change here. What I must confirm is that the suite still passes unchanged. Every rewritten expectation should produce the same string as before, and the from-json cases should still match the path the tool prints. A quick way to gain confidence is to break one character in a packed literal and see the test fail, then restore it.